The same decimal-formatting helper, which appends a long long to a string, is copied into both the conversion-run code and the SVF record code. The copies could drift apart. The conversion code should share one implementation of this formatting and keep the same output.

Right now ConversionRun.cpp keeps its own anonymous-namespace AppendDecimal and Decimal. AppendDecimal calls std::to_chars into a 24-character buffer, ignores the error code, and appends the digits. Decimal wraps it to return a fresh string. SvfRecord.cpp has an identical AppendDecimal. Both files include charconv only to support these helpers. I want a single shared header, convert/Decimal.h, that both files include. Each file then drops its private copies and its charconv include. A buffer of 24 characters holds any long long, including the minus sign of the most negative value, so ignoring ec stays harmless. The shared version should keep that buffer size.

The shared header has to provide both AppendDecimal and Decimal with the same signatures, in the namespace the callers resolve against, probably sorbit. If any callers elsewhere were relying on these file-local versions, they still need a look. A test on the shared functions should cover zero, negative numbers, and the long long minimum and maximum. It should also check that AppendDecimal appends to existing content and does not overwrite it.